Several source and test files don't follow the project's formatting rules. Over-long lines, one-line function bodies and out-of-order includes make diffs noisy and trip any format check. I want the tree reformatted to the standard style, with no change in behaviour.

In this wizard page-walk test, the Qt headers QAbstractItemView, QDialog and QStyledItemDelegate come at the end of the include list, after the project's own headers. The formatter's ordering wants them near the top, after the standard library block and ahead of "AccessFixtureCopy.h". The loop in OneWindowThroughThePagesAndAnEditedQueryRemapsTheFields that finds the widest format text puts its body on the same line, which runs past the line limit. The other touched files have the same kinds of problems: one-line function bodies, long string constants, long boolean returns and long lambdas passed as call arguments.

I'd rather run the formatter over every file than hand-fix only the worst lines, so that later edits don't bring the churn back. Reordering includes is normally harmless here because the Qt headers should be self-contained, but I still need to confirm everything builds. No test logic changes, so the existing tests, including the widest-format assertions, should pass as before. A format check in the build would stop this from drifting again.